The Wycheproof signature tests check verification results by hand. Where a result may either succeed or fail with a particular error kind, they branch on the result and then compare the kind. The fixed-form P-256 case first expects a failure and then compares only the message text. Other core test files are moving to shared result matchers, so these checks read differently from the rest of the suite. When they fail, they report less about what the result actually held. I want these checks written as single assertions in the same style as the other core tests. Every rule should stay as strict as it is today.

Each Wycheproof test case runs the system's single signature check, `PublicKey::verify`, on the vector's key, message and signature. For Ed25519 and DER-encoded P-256, the result may succeed or fail. If it fails, the code requires the error kind to be `ErrorKind::DidSignatureInvalid`, and that requirement sits inside an `if (!result)` block. The fixed-form P-256 test stores the result in `as_raw` and calls `EXPECT_FALSE` on it. It then compares the error message to "DID document signature invalid: signature error" inside another guarded block. That is three statements for what is really one claim about the result.

The other core test files are adopting `fixtures::ErrorIs` and `fixtures::Succeeds` from the shared support headers. This file should use the same vocabulary through "support/core_matchers.hpp". For the either-outcome checks I'll combine the two matchers as `AnyOf(Succeeds(), ErrorIs(ErrorKind::DidSignatureInvalid))`. That keeps the current meaning: success passes, and failure passes only with the right kind. I'm choosing this over `ASSERT_FALSE` followed by field comparisons because a matcher can describe the actual value when it doesn't match. It also avoids the guard-then-compare pattern, which can quietly skip a check.

For the fixed-form case, I'll use `ErrorIs` with both the kind and the message. That makes the test a little stricter, since it currently checks only the message, not the kind. Nothing else should change. The matchers expect a result-like value, so I'll pass the `verify` call directly. I'll wrap it in extra parentheses so the braced `PublicKey{...}` initializer doesn't confuse the `EXPECT_THAT` macro's argument splitting.

Nothing else in the test should change. The cross-checks stay: Ed25519 against `base::ed25519::verify_exact`, and P-256 between the compressed and uncompressed key forms. The lambdas still return whether `verify` succeeded, so the suite's expected-validity comparison keeps working. The fixed-signature size check and the copy into the fixed-form signature after it also stay as they are. I'll need to confirm that the matcher header exports `ErrorIs` with both the kind-only and the kind-plus-message overloads, and that it works with this result type.